The report code calls its internal free helpers with names that look like public API, in a PascalCase style. Examples are ThroughMessageHook, RoundToInt, TruncToInt, IconFileBytes and DefaultReportDevice. They sit next to the real public members and framework calls such as RaiseReportError, MessageDlg, Format and IntToStr, and nothing tells them apart. That makes it hard to see which names callers are meant to use. These helpers should follow the project's lower-camel naming for internal helpers, and their behaviour must stay exactly as it is. Every call site in the report sources should use the new names so everything still builds.

In this file the printer reaches the message-hook helper from many error paths. These include a missing user stream in openInput, the failure dialog when the input stream cannot be initialized, badRecord, both header checks in readHeader, and the no-printers dialog in runJob. setPenWidthInches also uses the rounding helper to turn a pen width into pixels before clamping it to MaxPenPixels. All of these helpers are spelled in PascalCase. They read like members of the public component interface, which already uses PascalCase names like PageCount, PlayPage and ExecuteCopies. That is the naming problem in this file.

The fix is a plain rename to lower camel case: throughMessageHook, roundToInt, truncToInt, iconFileBytes and defaultReportDevice. Existing internal members here already follow that style, such as readHeader, need, readBitmap and runJob. I could instead move the helpers into a namespace or keep old aliases for a while. But they are internal, and keeping both spellings would leave the same confusion in place, so one consistent rename is better. I leave RaiseReportError, MessageDlg, Format and IntToStr alone. I cannot confirm from these call sites that any of them are internal to this code, so they keep their current names.

The rename touches more than this file. The filer calls iconFileBytes and the hook in writeGraphic, CopyRect, slotGuard, openStream, Start and NewPage. The Vedodev component, TMemoBuf's checkReport, GetLine and PrintHeight, the setup form's constructor and dialogs, and TCanvasReport's block printing and RoundRect all use these names too. The declarations, probably in a shared utility header, must be renamed to match. I still need to search the whole project for leftover uses of the old spellings, including any outside the report sources. Any that remain will not compile once the old names are gone.

Nothing should change at run time. Tests should confirm this. A stream with a bad header should still raise the report error with the unexpected-header message after it passes through the hook. A missing user stream should still produce the no-stream message. Pen widths should still round the same way and stay clamped at MaxPenPixels. TMemoBuf::PrintHeight should still return 0 when no whole line fits. The main check is a clean build with no remaining references to the old helper names.